Calling methods is slower and uses more memory than it should, and the cost is in the variable space. Every declared name becomes its own small heap allocation. Every name in the index also carries a separate growable array of list positions, although almost every name has only one or two. The index stores each name's hash as well, even though the case-insensitive hash is cheap to recompute. I want declaring, finding and removing variables to make far fewer allocations and use less memory per name. Name handles, lookups and scope behaviour must stay exactly as they are.

Today every TVariable is allocated on its own with the global operator new and owned through a unique_ptr in Variables. The Index maps each lower-cased name to a std::vector<std::int32_t> of ascending list positions. The first declaration of a name allocates a vector buffer. A name's vector keeps its capacity when its variables are gone, because the empty entry is left in place for the next call. So a call that declares parameters does at least one small allocation per variable, plus one for each name that is new to the index. TNameHandle is a pointer to that vector, and Find and FindIn run lower_bound over it.

For the variables themselves, I'll give TVariable class-level operator new and a sized operator delete that take blocks of exactly sizeof(TVariable) from the shared TBlockPool. The attributes move to the same pool in this round. Any other size falls back to the global operators, so a derived type would still be handled correctly. The sized delete receives the size from the unique_ptr's delete, which is what routes a block back to the right pool.

For the positions, I want a small container with two int32 slots held inline, and a heap array only once a third position arrives. It exposes just what the space uses: begin, end, empty, size, push_back and pop_back. The inline slots and the heap pointer share a union. Capacity greater than InlineCount marks heap mode. Growth doubles, copies the old range before switching pointers, and frees the old heap array only if there was one. pop_back only decrements, which matches the rule that entries stay for reuse. I'll make the type non-copyable, so the map builds its values in place, and Append and Handle move from emplace with a temporary vector to try_emplace. The handle stays a pointer to the map's value. It remains valid because unordered_map nodes do not move, even when a name's positions later move from inline to heap. TNameHandle, Positions and FindIn change their types to match, while their behaviour stays the same.

I'll also mark TNameHash's call operator noexcept. The hash is a cheap FNV-1a over lower-cased bytes and cannot throw, and the standard library can then skip caching the hash in every node. That depends on the library's caching policy, so it probably helps with some implementations more than others.

Tests should cover names declared once, twice and three or more times across nested scopes, so the move from inline to heap happens. Closing scopes should shrink the positions back down, and redeclaring the name should reuse the entry. FindIn with from and to bounds around those positions must give the same answers as before. A handle taken before the growth must still resolve correctly after it. Many variables should be created and destroyed so the pooled blocks are reused.